The main window code, and the menu, loop and settings classes it talks to, still use a mixed naming style of underscores and capitals: Update_List, Get_Index, IsReadable, Switch_Color, SetEnable_Hook, Open_Dlg. Settings are looked up through loose integer constants such as UserSettings::color_scheme. Newer code in the same classes already uses ordinary camelCase Qt style, such as applyFontSize and setMessageExpanded. The naming should be consistent throughout, with settings identified by a proper typed name instead of a bare int. The program's behaviour must not change at all.

The main window class holds two naming styles side by side. Methods like applyWidgetColors, applyFontSize, fillTree, setMessageExpanded and bringToFront are camelCase. Next to them sit Update_List, Update_Tree, Open_Dlg, Close_Dlg, Switch_Color, Switch_FontSize, Update_Counters and SetEnable_Hook. The same split shows up in calls on the menu object (Get_ItemNum, Get_Item, Get_Index, IsReadable, Get_CategoryIdx, Get_BoardIdx), on BoardList (Get_CategoryNum, Get_Category, Get_BoardNames) and on the loop (Open_Dlg, Close_Dlg). Settings are read with m_settings.Get_(UserSettings::color_scheme) and GetInt(UserSettings::font_size). Those keys are plain ints, so an arbitrary integer compiles just as well as a real key.

My plan is a pure rename across the whole project. Each old name gets its camelCase form: updateList, updateTree, openDialog, closeDialog, switchColor, switchFontSize, updateCounters. SetEnable_Hook becomes setHookEnabled, which reads as a Qt-style setter. On the settings side I move to a scoped enum called Setting, with CamelCase enumerators such as ColorScheme and FontSize, read through value() and intValue(). This fits what the option-menu table in the voice menu needs: its setting field becomes Setting instead of int, and setOptionItems takes a Setting too. That way the compiler rejects a stray integer.

I considered keeping the old names as thin forwarding wrappers so the change could be done gradually. I am not doing that, because it would keep both styles alive indefinitely. The loop, the voice menu and the tests all change at the same time anyway. A rename touching every caller in one pass is easier to review than a long transition.

Behaviour has to stay identical. In switchColor and applyWidgetColors the colour scheme is still compared against "1". applyFontSize still clamps anything outside 8 to 72 back to 11. In updateList the width calculation, the one-based index to zero-based row mapping, and the guard index > 0 && count >= index all stay as they are. updateTree still returns early when the category and board are unchanged. changeEvent still toggles the hook only when the loop has no dialog open; only the method name changes. Scoped enums do not convert to int implicitly, so any code that does arithmetic on setting numbers, or uses them as array indices inside the settings class, will need explicit handling. I need to check the settings implementation and the option table for that.

Beyond this file, every caller needs updating. That covers the main loop's timer ticks and start(), the voice menu's option lists, the header declarations for MainForm, VoiceMenu, BoardList, ThreadData and UserSettings, and anything connecting to these methods through pointers to member functions or string-based slots. String-based connects would fail only at runtime, so I should search for any SIGNAL/SLOT uses of the old names. While editing the loop's timer table I can also give the 100 ms read interval a named constant.

For tests, the existing voice menu tests should be renamed to the new API, for example select, enter, getIndex and jumpAudioConfig, and should then pass with unchanged expectations. That is the real check that nothing moved. They should pin down the greeting text, the main menu item count, offline state, selection wrap-around, and the volume menu starting at the stored level. A compile of the full project also has to confirm that no old name survives.